Reading the preview picture embedded in a DWG file trusts the image size written in its bitmap header and allocates that much zeroed memory before any bits are read. A header of a few bytes can claim gigabytes, so a damaged or hostile drawing can make a thumbnail read take huge memory. Read should refuse an image size larger than the picture could ever need and make no bitmap, while accepting every legitimate size.

Right now CDwgThumbnail::Read takes sizeImage from offset 20 of m_infoHeader and callocs that many bytes (at least one). Only what the file holds is read into the buffer, but the allocation comes first, so nothing bounds it. The header and palette already hold enough to say what the bits can need. For an uncompressed picture that is the padded rows times the height. For RLE8 or RLE4 the worst case is a two-byte run for every pixel, plus an end mark on every row and an end mark at the close. I want the bitmap module to compute this, because it already parses info headers, rather than having the thumbnail code recompute strides itself. If the header cannot be parsed, the answer falls back to the kMaxBmpPixels limit at 32 bits per pixel, so an unreadable header still gets a finite cap. MakeBitmap already builds the header-plus-palette buffer for readDib, so I am pulling that into a shared infoBytes helper that both places use.

The test must pin the boundaries exactly. For a 4×2 8-bit picture, 8 bytes is accepted and 9 is refused. 0xFFFFFFFF is refused. For RLE8, 2·(2·4+2)+2 is accepted and one byte more is refused. With an unreadable header, 2048·2048·4 bytes is accepted and 0x80000000 is refused. In each case the test checks both the result and BitsSize, which must be zero when the read is refused.